Mod configuration currently uses its own option model and its own abstract configuration object. The registry builds that object through an injected factory, and the tests use a fake. This duplicates the engine's shared configuration system, so mod options cannot be handled like every other configurable thing.

Manifest parsing should fill a real shared configuration directly. Enum choices, number ranges and option dependencies should be stored in that system's own schema, so mod options behave like other configuration options.

Today the manifest header pulls in the mod-specific configuration header. `ModManifest::parse` takes a `ModConfig*`. `parse_config_option` fills a local `ModOption` as well as adding it to the config. `parse_option_dependencies` resolves "disabled_from" and "hidden_from" against a separate `std::vector<ModOption>` the caller keeps alongside. The type-name table maps to `ModOptionType`. Enum choices sit in a plain string vector, searched by a hand-written case-insensitive `find_choice`.

I'll switch everything to `config::Config` from "tivra/config/config.hpp". The option data then lives in the config's schema, with `EnumOptionData` and `NumberOptionData` as details and `find_by_key` for choices. That makes both the `ModOption` out-parameter and the parallel options vector redundant. Dependencies get resolved against the options already in the configuration, which still lets an option depend on one declared later. I'd rather not wrap `Config` in an adapter: that keeps two models in step for no gain.

One edge case is an enum without "default". It should now return early and leave the default untouched. Another is that a duplicate choice must still give DuplicateEnumStrings. Whether case-insensitivity survives depends on `find_by_key`, which still needs a look. The registry stores `std::shared_ptr<config::Config>` and drops its factory, and the tests use `Config::Config_mod()` in place of the fake.

Tests should pin down the following:
- choice value, key and name
- the number fields, step included
- the hidden flag
- the stored default values
- the dependency error codes